The effect and the process command accept any positive sample rate, even ones the effect is not built for. Rates outside 8000 to 768000 Hz should be refused, and the message should state the supported range so users know what will work.

Right now the AU accepts any finite positive rate, and LV2's Configure only checks that the rate is above zero. The process command checks a file's channel count but never its rate. The hosts and Configure will move to IsSupportedSampleRate from SampleRateRange.h. RunProcess will then fail on an unsupported input rate. Its message needs to name the accepted range, and other commands will probably need the same words.

I'll add one helper next to ParseParamSetting and ParseNumber that formats kMinSampleRate and kMaxSampleRate as "8000 to 768000 Hz". This keeps the limits in one place instead of writing the numbers into each message. It uses %.0f, which assumes both constants are whole numbers. A 64-byte buffer is ample for that. I still need to check that <cstdio> is included for snprintf. A test should compare the exact text, and run process on a file outside the range to check it fails with that range in the message.